The converter accepts a Windows folder that does not end in a backslash, or a Linux folder that does not end in a slash, and goes on to rewrite the profile with paths that are probably wrong. An empty folder is accepted too. Such a folder should be refused before anything is opened or created. The error should name the Windows folder first when both are wrong, and the exit status should be 1. The fuzz harness should confirm this refusal, then still exercise the conversion with well-formed folders.

Right now the harness binds windir and linuxdir straight to the first two input pieces and hands them to prepare_directories and the recipe, whatever they end with. The oracle copes with that by making some steps optional: the untrailed forms exist only when both folders carry their separator, and windirTrimmed is whatever is left after the last backslash is cut. That branching exists only because the program accepts folders that lack their separator. Once the program refuses them, the oracle can assume both separators are present and derive the untrailed forms directly. The harness has to check the refusal itself.

When either folder lacks its separator, I reset the scratch folder to a known state. I delete any panacea.dat-bak and prefs.js-bak, then write the two input files. Next I call run_conversion with the same modo and the "fuzz" ambiente, and require three things: it returns 1, stdout stays empty, and stderr is exactly the message, a newline, the offending folder and a final newline. The Windows message wins whenever the Windows folder is bad, matching the ordering in the CLI tests. To prove nothing was opened or created, I count the directory entries. There must be exactly two, and both files must be byte-identical to the input. This depends on the scratch folder holding nothing else, which probably holds but still needs a look.

I could return after the refusal, but then fuzz inputs with a bad folder would never reach the conversion path. So afterwards I build owned strings with the missing separator appended and let the normal run continue. The edge cases to keep in mind are an empty folder and a folder ending in the other system's separator, such as "d:\p/" or "/p\". Neither ends with the right character, so both are refused. The shared conversion test helper should also assert that its cases use trailed folders.